Two faults in the main window. First, if two clicks on the open or export button arrive together, both handlers run: the second command starts inside the first one's dialog or message box. A second click while a command is still running should do nothing. Second, a picture whose file name is not valid UTF-8 fails to load. The byte turns into U+FFFD on its way through QString, so the name no longer points at the file. This happens from the command line, from a drop and from the open dialog. Such pictures should load from every entry point, with the status bar showing the name.

Right now each button queues its handler, and nothing stops the second of two clicks delivered together. The first handler opens the picture dialog or a message box, that box spins a modal loop, and the loop delivers the queued second click. The second command then runs nested inside the first. The fix is a guard on the window that marks a command as running and ignores any button handler that arrives while it is set, rather than trying to block the events themselves. The test fakes need to behave like real modal loops for this to be reproduced. ChosenFile::Execute and RecordingMessages deliver pending events from their own QEventLoop, and ChosenFile counts how often it is executed. The test clicks btn1 twice and btn2 twice. It expects one dialog run and one message (presumably the export's). If the guard were missing, the counts would be doubled.

For names, the open paths convert between std::string and QString with UTF-8. A byte like \xFF becomes U+FFFD, so the path names no file. Filenames should go through the local 8-bit filename codec (QFile::encodeName/decodeName) at each boundary: the command-line argument, a dropped URL's local file, and the dialog's fileName. The command line should keep the raw argv bytes and not rely on QCoreApplication::arguments. PictureArgument's own test covers that part, including "--" and "-".

The window test renames a valid PNG to bad\xFF.png and opens it three ways: OpenPictureLater, a Drop with a percent-encoded file URL, and the dialog. For each, it checks that the status bar reads "bad\uFFFD.png" with width 4 and height 3. The U+FFFD appears only in the displayed text; the file itself is found by its real bytes. SCOPED_TRACE labels each entry, and clearing the status between entries keeps a stale message from passing.